When a run hits the open-file limit, it says "Error: File 'X' cannot be opened!" about a file that exists and is readable. The user then goes looking at permissions or paths, when the real cause is too few descriptors. The message should say why the open failed, especially when no descriptor was left, so the user can raise ulimit -n or trim the run instead of checking the wrong thing.

In openBCOR, three separate failures all produce the same "cannot be opened!" text. They are a failed open of the input stream, a failed bcor_out_file.create(place), and a failed open of the unfinished output file. Only errno knows whether the file is missing, unreadable, or simply out of descriptors (EMFILE/ENFILE), and the fixed string throws that away. The failures that come from an open call should go through a shared helper, corvane::openFailure(name), which reads errno and words the reason. The other parsers, the text output code and the command-line checks will use the same helper, so this file should call it too and not build its own message.

One condition needs splitting. Today the check ORs `place.way != replaced` with the create failure. A place that is not a plain replace has nothing to do with errno, so it keeps the old fixed message. Create gets its own check with openFailure. The check on `stream.is_open()` after seekg-related opening also switches. The message about removing earlier output stays as it is, since it is not an open. I have to make sure nothing between the failed call and openFailure resets errno; the string building comes after the call, so it should hold, but the helper probably has to read errno first. A test should run with a low ulimit -n and check that the BCOR open names the descriptor limit, and that a missing input still reads as unopenable.